When a command needs an open cash register, the dispatcher decides from the program's in-memory flag. Another till may have opened or closed the register since that flag was set, so commands get refused or allowed wrongly. The check should reflect the register's current state in the database. Database failures also no longer arrive as a dedicated exception, so the dispatcher's separate handling for them is obsolete.

Right now `Despachante::executar` checks the entry's permissions, then refuses with the "O Caixa encontra-se fechado" warning whenever `e.caixa` is set and `programa().caixaAberto` is false. That flag is only a cached value. In a multi-till setup it goes stale as soon as another station opens or closes the register. I'll call `funcaoCaixaVerificarAberto()` from `finance/funcaoCaixaSaldo.h` for `e.caixa` entries just before the flag is read. It probably refreshes `caixaAberto` from the database. Running it only for `e.caixa` entries avoids a query on every command that doesn't care about the register.

Across the project, database helpers are moving from throwing `ErroBanco` to returning errors through `QString*` out-parameters. `funcaoVerificarPermissao`, `conferirSenhaFuncionario`, `linhaEmUso` and `filmeTemLocacoes` all do this now. I'll drop the `ErroBanco` catch here and keep the `std::exception` fallback. I still need to check how `funcaoCaixaVerificarAberto` reports a query failure, because a silent failure would leave the old flag in place. A test should open the register from a second connection and confirm that a caixa command is then accepted without restarting. It should also check the reverse case.